When the computer goes to sleep during or between runs, Pyrolog currently does nothing about it. The probe connections are left stale, and the machine can also sleep in the middle of a recording. The program should close its probe links cleanly on sleep and keep the recorded data. On waking it should offer to reconnect the probes. It should also keep the computer awake while a run is active.

The logic class talks to its window only through the view interface, which offers things like postToSelf, questions() and units() but has nothing for power state. The logic itself has no hook for sleep or wake. Power notifications arrive at the window, so I'll give the logic an onPowerEvent(int) that the window calls with the event code: 4 for suspend, 6 for waking after a critical suspend, 7 for a normal wake. The window stops its 200 ms tick around the call and restarts it unless the event is a suspend. On suspend, closePorts(true, false) drops the links but keeps the channels and their data. On a critical wake we can't trust the links, so we close them and tell the user to restart. On a normal wake we ask a Yes/No question and reopen the ports if the answer is Yes. That question has no "don't ask again" setting, so the question window must cope with empty boxText instead of always adding a checkbox.

Rather than handling sleep only after the fact, a keepAwake(bool) on the view lets startAcquisition turn it on and stop() turn it off. A test should run suspend and check that the registry is empty while the channel buffers keep their counts. It should then run wake, answer Yes, and check that the probes come back online with the data still intact.